In the ledger of account report, the other lines of each voucher are printed in small muted italics beneath the ledger's own line. That block runs too far to the right and spills into the ledger's amount columns. A contra party's balance can then look like one of the ledger's own amounts, which makes the printout misleading. The voucher's other lines should stay inside the narration column, so the ledger's own columns show only its own figures. Party code, name and balance should all stay readable.

Today `crLedgerOfAccount` places the `LinkSingleVoucher` subreport under each detail line at x 132 with a width of 250, so it reaches x 382. Inside it, `linkSingleVoucher` lays out PartyCode at 8–50, PartyName at 50–168 and PartyBalance at 170–248, nearly filling that width. The subreport starts inside the narration area, but its right-hand part, and the contra balance most of all, lands where the ledger's own amounts are printed. The cause is only geometry: the subreport is wider than the narration column it is meant to sit in.

I could move the subreport left or cut the font further. But the narration column is the natural home for these lines, and 6.8 point is already small. So I keep the left edge at 132 and shrink the width to 186, which ends at x 318. I assume that is where the narration column ends, and I will check that against the header columns. Inside the subreport I fit the three fields into 186: code at 4–49, name at 50–127, balance at 127–186. That trims the name most, because the balance needs room for the money format with its Dr/Cr suffix. I will also add a comment saying why the subreport is confined. The `suppressIf` that hides the ledger's own party line, and the links on LinkType, VoucherNo and VDate, do not change.

Edge cases are long party names, which will now clip sooner, and large balances, which must still fit in 59 units with Dr/Cr. A test should print a voucher with several contra lines, including a long name and a large balance. It should check that nothing from the subreport extends past x 318, that the balance stays fully visible, and that the ledger's own party line is still suppressed.